Recording a clip under a name whose extension cannot hold H.264 video with AAC sound fails badly. A `.webm` or `.gif` name is only rejected by ffmpeg after the whole scene has rendered. An unknown extension written through a link is quietly turned into MP4. Such names should be refused at start-up, with a line listing the extensions that work (any letter case, and no extension meaning MP4). Two finishing cases are also wrong. A clip sent into a pipe whose reader left early is reported as written. An encoder killed on its own by a stop signal is treated as a stop of the whole run, and its failure goes unreported.

Today `clipOutputOptions` chooses the muxer from a chain of extension tests. It knows `.mov`, `.mkv` and `.webm`, and sends anything else to `-f mp4`. A separate `indexAtEnd` helper decides whether the MP4 fragmenting flags apply and whether `clipIsWhole` looks for the index box. That leaves two problems. `.webm` is accepted even though WebM cannot carry H.264 with AAC, so ffmpeg refuses it late. A name like `clip.gif` goes straight to ffmpeg when the written name matches, and only fails after rendering. Nothing checks the name before work starts.

I want one table as the single source of truth. It holds each extension, ffmpeg's muxer name, and whether the index is written last: `.mp4`, `.m4v` and `.mov` with it, `.mkv`, `.avi`, `.flv` and `.ts` without. Its first entry also stands for a name with no extension. `clipFormatOf` looks up a name by its lowercased extension and returns null for anything else. A new `clipFormatKnown` calls it in `startUp`, before `captureOutputsWritable`, and prints the accepted extensions, built from the same table, so the message never drifts from what is actually accepted. After start-up, `clipOutputOptions` and `clipIsWhole` use `acceptedClipFormat`, which falls back to MP4 only as a guard. `clipOutputOptions` can still be called directly, as the tests do. I prefer this to patching the if-chain, because the muxer, the fragmenting decision and the whole-file check then all come from the same row. `.webm` is dropped on purpose.

Edge cases: `/dev/stdout`, `clip` and `clips.d/clip` have no extension and mean MP4. `.TS` and `.M4V` match regardless of case. `clip.mp4.part` ends in `.part` and is refused. `clip.` should be refused too, since its extension is not empty and matches nothing. I still need to confirm what `lowercaseExtension` returns for a bare dot and for `.mp4` as a whole file name.

In `finishClip`, the current code reads a stop signal that ended the encoder as one that reached it while it still shared this program's process group. It then makes that signal this run's stop request and returns early without reporting anything. The process runner now drops such early signals inside the command's group. A signal that ended the encoder was therefore sent to it alone: a user's kill, the OOM killer, or a hang-up of the encoder only. So `encoderStopped` and its early return go away, and the signal is named through `signalEnding` like any other. With no use of `WIFSIGNALED` left here, the `sys/wait.h` and `csignal` includes can go, unless `isStopSignal` or other code in this file still needs them, which I should check.

The other gap is a clip written into a pipe. If the reader leaves, ffmpeg may still exit 0 when only its last writes failed. I ask `pipeReaderGone(clipFile.fd)` before `finishFileReplacement`, count a gone reader as not whole, and report it through `sayNotWritten` with `EPIPE`. The check must come before the descriptor is closed or replaced, which is why it sits ahead of `finishFileReplacement`.

Tests should cover the output-options table: `linked.TS` gives `-f mpegts`, `linked.m4v` unseekable gives mp4 with fragmenting, and `linked.flv` gives `-f flv` with no movflags. They should check which names are accepted and refused, including the stderr path. They should also kill the encoder from outside with SIGKILL, SIGHUP, and SIGTERM sent to a wrapper around ffmpeg. Each case should end with status 1, name the signal, and leave no file.